Pausing or stopping a download through the downloader's setState does not reach the threads that fetch pieces. Today the piece threads read a separate run state that lives on the HTTP object, so a stop set on the downloader ends only the writer while the piece threads keep issuing requests, and a pause does not hold them at all. Pause and stop should act on the whole download: paused, no piece thread fetches until the state runs again; stopped, the piece threads end without fetching and the download returns 230. The HTTP object must never be left referring to a downloader that is gone.

Right now Loader keeps its own atomic `state`, and setState writes only that. The header describes 1 as holding a piece thread "told paused by the HTTP object" and 2 as making the writer give up at its next wait. But the value the HTTP object uses in loadPiece to answer 229 or 224 is a different field, the one the HTTP header describes as written by the owner from any thread. So there are two run states and the owner has to keep both in step. The existing stop test admits this: it sets state 2 and only expects fewer than 40 GETs, because the piece threads carry on until the writer's failure reaches them.

I want one run state, owned by the downloader and kept across downloads, that the piece threads read through the HTTP object before every try. I prefer lending a pointer to it over having Loader forward every setState into `http`: the pointer makes the shared value the only one, while forwarding would still leave two copies and a window in which they disagree, and setState may be called from any thread at any time. DownLoadFile already borrows `http` and hands it the termination token, so lending the state there, through setRunState on HttpOperation, fits the existing shape. I name the values kRunStateRunning, kRunStatePaused and kRunStateStopped next to the piece codes so both sides speak the same numbers, and initialise `state` to running.

The lifetime is the delicate part. DownLoadFile has several early returns, including after fillSizeFields fails, and the HTTP object can outlive the downloader. I take the state back with a small scope guard whose destructor calls setRunState(nullptr), placed right after the loan, so every way out returns it. The bad-task check comes before the loan, which matters because `http` may be null there. How HttpOperation treats a null run state still needs a look; it probably has to read null as running. I also narrow the documented contract of setTerminationToken to calls made while no download runs, since DownLoadFile installs the token on the borrowed `http` itself.

While I am in transfer I split it into steps: preparePieces, startThreads, joinPieceThreads, joinAssembly and releasePieces, with the threads held in a TransferThreads struct. Any step that answers false makes the result 230. The timer is started after the pieces are prepared and stopped before truncating the file and releasing the pieces. This keeps the setup and teardown order readable and should not change behaviour. I also add a pieceAnswered test hook that runs on a piece thread with each loadPiece result, before the thread acts on it, so a test can see what each thread heard.

Tests need to pin down the new contract. The stop test should now expect zero GETs, since the piece threads read the same stopped state before their first try. A new test holds piece-thread start until the state is set and holds the writer at its first look at a missing piece. Paused, both piece threads must hear 229; once the state runs again, the download must finish with 0. Stopped, at least one thread must hear 224, and the download must end with 230. Only one is required, because the first thread to stop may end the download before the other asks.